Today the main window's host interface blocks. `ask` waits for a yes/no answer and returns it, and `runProtocolDialog`, `runRecorder`, `runFirmwareUpdate` and `runAbout` only return once their modal window has closed. Because of this, the logic can only run from inside a nested event loop, and tests and the demo have to switch dialogs off so nothing blocks them. The host should return at once and report the answer or the window's closing later, from the event loop. Plain message boxes should be a smaller service on their own.

Right now ShellHost is a single interface that puts message boxes, questions and windows together. `ask` returns a bool, and the four `run…` methods are modal, returning only after the window closes. MainWindowLogic is therefore written as straight-line code that relies on a nested event loop. The recording fake in the tests also has to answer synchronously, so a test cannot check what the logic does while a dialog is still open. The comment on `setActivationLoadsSettings` even says it exists so that no modal dialog blocks tests and the demo.

I'll split the interface. A MessageHost keeps only `showMessage`, because several window logics only need to report, and a box that does not wait is enough for them. MainWindowHost inherits from it. It adds `ask` with a `std::function<void(bool)>` answer callback and a single `openModal(ModalWindow, closed)` that takes an enum of Protocol, Recorder, FirmwareUpdate and About, in place of four methods. I chose one entry point over four async variants because the four already differ only in which window they open, and that closes the set. `showMonitor`, `closeMainWindow` and `closeNoticeWindow` stay as they are.

The logic then has to move whatever it did after each blocking call into the callbacks. It also has to treat the main window as busy while a modal is open, so it takes no commands until `closed` runs. Callbacks must run exactly once, and they may arrive after state has changed. The Qt MainWindow implements the new methods with non-blocking dialogs. Tests need a fake that holds pending answers and closings and releases them when the test asks. With that fake, tests should check that commands are refused while a modal is open, that the follow-up happens only after the answer or the close, and that each callback fires exactly once.